The second-order copy of a linear mesh currently carries every linear element along with its quadratic counterpart. The copy should hold only the vertices and mid-nodes plus the second-order elements, so each element is not present twice in two forms.

Today MakeSecondOrderCopy sizes the new mesh for both the linear kinds (edges, triangles, quadrilaterals, tetrahedra, pyramids, prisms, hexahedra) and the P2/Q2 kinds. It copies every linear record over and sets NbrFilTri and NbrFilTet. It then fills the quadratic records. So any consumer walking the copy sees each element twice, once linear and once quadratic. Pyramids and prisms come along too, even though they get no second-order form. I want the copy to be purely second order. That means dropping the linear sizes, the copy lambda and the NbrFil assignments. Only vertices, mid-nodes and the fillQuadratic output remain, and pyramids and prisms are left out. The header comment must say this plainly, including which kinds are dropped.

Tests that relied on the mixed copy need rework. The clip-marking test modified linear triangles and tagged the lone vertices on the copy. It now has to keep the linear mesh alive instead of freeing it. It should mark linear kinds there and quadratic kinds on the copy, clip both scenes, and still check that each kind follows its rule and no other bit moves. Other users of the copy probably need a look too.